When an Excel export runs out of disk space, it fails with a vague libxlsxwriter message, or it seems to succeed with a damaged workbook. The rows are streamed to a temporary work file as they arrive, and a failed write there is never noticed. The export should fail cleanly. The message should name the work folder and give the system's reason, such as a full disk, so the user knows where to free space. No partial workbook should be left behind.

Today OfficeExcel::writeRow hands each row's cells to libxlsxwriter. In constant-memory mode, libxlsxwriter appends them to m_sheet->optimize_tmpfile, a stdio stream, and nothing ever checks that stream. saveAs then calls workbook_close and, on failure, reports only lxw_strerror, which does not say why. Since errno is not reset first, I can't safely tack on the system reason either. I want to catch the failure while the reason is still known. After each row, if the stream's error flag is set, I record strerror(errno) in a new m_writeError member, keeping only the first one. Data can still sit in the stdio buffer, so saveAs first flushes the stream and keeps the reason if the flush fails. If any error was recorded, saveAs skips workbook_close entirely. It sets m_error to a message naming m_workDir's native path and the reason, calls discard(), and returns 0. Otherwise saveAs sets errno to 0 before workbook_close. If the close fails with a nonzero errno, the strerror text is appended in parentheses. discard() must clear m_writeError so a reused object starts fresh. The header needs the new member.

Reading errno right after ferror is a little loose, since a later call may have overwritten it. It is still the best reason available without changing libxlsxwriter. The check is guarded for a null optimize_tmpfile, for sheets not in constant-memory mode. A test can cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should check that saveAs returns 0, that the message names the work folder and "File too large", and that no output file is left.